Three small problems in the main window. First, the dark-mode restart prompt uses a warning icon, but it is a choice between restarting and continuing, so it should look like a question. Second, the trim context always reports the start of the video instead of where the preview currently is, so trimming cannot begin from the spot the user is viewing. Third, loading a saved task whose preset no longer resolves wipes the current file list and fills it with entries that have no settings. Such a task should instead leave the window empty and keep its GUID.

In SetDarkMode the restart prompt calls Ask with si_Warning. Nothing is wrong and nothing is lost. The user is just asked whether to restart now, so si_Question fits better. The buttons, the default answer and the `answer != 0` early return stay as they are.

GetTrimContext zeroes position and duration. It returns early when there is no focused item, and otherwise it fills in only duration from the video parameters. Position therefore always stays 0. When a preview panel exists, I will read its CurrentPosition into position after the focus check. Without a preview panel, position stays 0, which is what happens today. I have not confirmed that CurrentPosition is in milliseconds like duration. Duration comes from VideoDurationMsExact, so the two should probably match, but I need to check. I also need to check whether callers clamp position against duration.

LoadTask calls ReleaseAllFiles before ShowPresetName. If the named preset cannot be resolved, fCurrentPreset is null. The loop then appends every item with an empty instance, so the old list is destroyed and replaced by files that carry no settings. That is worse than doing nothing. One option is to keep the loop's null branch and just skip such files. But a task without its preset can never show its values, so loading it partially makes no sense. I will call ShowPresetName first, return if fCurrentPreset is null, and only then release the existing files. Past that point the preset is guaranteed, so the loop can always clone it and call LoadValues, and the null branch goes away. On the early return fTaskLoaded stays unset and RefreshFileList is not called. I need to check that the task GUID is kept by the caller or set before this function, so a later save still targets the same task. I should also check what ShowPresetName does to the UI when the preset is missing.

Tests should cover four things. A task that names a missing preset leaves the window empty and does not mark the task as loaded. A task with a valid preset still gets one cloned preset per item, with the stored per-file values. The trim context reports the preview's current position when a preview panel exists, and 0 when it does not. The restart prompt shows the question icon.